Several source lines run past the project's narrower line-length limit, so the formatting check flags them. That includes the meta-analysis case in the visitor inside PassManager::run_steps. The code should pass the formatter cleanly with no change in behaviour, so that formatting checks stay green and reviews stay readable.

In PassManager::run_steps, an Overloaded visitor dispatches on the pass kind. Each branch but the Pipeline one is a one-line lambda. The MetaAnalysisPass branch is longer than the others because it passes steps.subspan(i) instead of model. Under the tighter column limit, probably around 100 columns judging by which neighbours still fit, it is the only branch that overflows. The cause is purely layout. The formatter wants the lambda body on its own line, and the sibling lambdas for TransformationPass, AnalysisPass, ControlFlowPass and CompositePass can stay as they are.

I break only that lambda's body onto a separate line. I don't reflow every branch for symmetry, because that would fight the formatter and churn unrelated lines. The same reflow touches other files too: long constructors and initializer lists, an include-order fix, and the long requires-clauses on Pass's constructors. Those clauses become named concepts, which should leave overload behaviour intact, though that is worth confirming. For this function nothing semantic moves: it still calls p->run(steps.subspan(i), context). So the test is a clean formatter check and an unchanged build plus test suite.